The main window class carries all the file handling itself: open, save, recent files, split save, file types, the file dialogs, dropped files, and the unsaved-changes check on close. This makes the class large and hard to test. The file handling should live in its own component that the window owns and calls. Behaviour stays the same, and tests can still swap in scripted prompts.

Today MainWindow declares the file state and methods directly: FileFilter, FilePrompt, saveDialog, programPicker, userTypesDialog, LastDialogFolder, LoadDocument, SaveDocumentTo, FormCloseQuery and so on. They are implemented in a separate source file but are still members of the window. FormCreate calls FormCreateFiles once the settings and look are applied, FormShow calls ShowRecentFiles, and closeEvent asks FormCloseQuery before closing. I want these to belong to one object that holds a reference back to the window and reaches the editor, Settings, Document and status fields through it. The window keeps a unique_ptr to that object and builds it at the point where FormCreateFiles ran, so the editor and settings already exist.

Other window code and other classes still ask for the prompts and the CP932 check, so the window gets small forwarding methods, Prompts() and ConfirmEncodable(). Those callers don't need to know about the new object. The test reaches in through an accessor, Files(), and assigns FilePrompt there. The tests should confirm that New, Save, Load and the close query behave as before through that accessor. Menu actions wired to the old members probably need updating, and I need to check that.